The RTF document editor cannot yet show several things that RTF documents carry. There is no page-miniature view to jump around a long document, and the Show Pages option is kept in the settings but cannot be offered. A page background colour or picture and the gutter cannot be set. Pictures can only be embedded, never kept as links to their files. Styles cannot be edited. Users editing letters and templates need these so documents look and print as they expect, and so round-tripping through RTF keeps them.

Today the editor's central area is a grid with the horizontal ruler above the text and the vertical ruler beside it. Nothing shows the printed pages, so the ShowPages setting can only be stored and greyed out. TPropiedadesDocRtf, which holds what QTextDocument cannot, is gaining a gutter, a background colour, a background picture and a style sheet. The editor needs a way to set and display each of these. I am adding public calls Poner_Fondo, Poner_Medianil, Insertar_Imagen_Vinculada and Ir_A_Pagina_Impresa, so tests and other callers can drive them without going through dialogs.

For the page view I add a TPanelPaginasDocRtf to the left of the grid, spanning both rows, with the rulers and text shifted one column over. Its Pagina_Elegida signal goes to Ir_A_Pagina_Impresa. Redrawing miniatures on every keystroke is too costly, so a single-shot tmrPaginas_ debounces Actualizar_Paginas by a short interval. The background picture is kept decoded in imagenFondo_ so that Pintar_Fondo does not decode it on each paint. The stored bytes are limited to PNG or JPEG, and Imagen_Png_O_Jpeg checks the chosen file. Ancho_Texto gives the text width once margins and gutter are taken off. Linked images are shown from their file, with a placeholder when the file cannot be read. imagenesVinculadas_ probably counts them to give unique resource names. Editar_Estilo and Elegir_Imagen back the new actions.

Edge cases include an invalid colour or empty picture meaning "none", a page index past the end, and unreadable link targets. The configuration test has to move from ShowPages to another view the editor still cannot draw. New tests should check that a background and gutter survive a save and read, that clicking a miniature moves the caret to that page's start, that a linked image round-trips as a link, and that edited styles are stored with the document.